Per-row progress lines in a table copy get their cheap time stamp from a private cache inside `Transfer` and a separate `report_success_line` path. Other jobs that report a line per step still pay the full local-time cost for every line. The time stamp should be cheap for every job, so that a per-row job's speed does not depend on which reporting path it uses.

Right now `Transfer::stamped_fast` remakes the time text only when the millisecond from `g_get_real_time()` changes. It keeps that text in `m_stamp` and `m_stamp_ms`, which only the worker thread touches, and sends the joined line through `Progress::report_success_line`. `Progress::stamped` itself builds the local time with milliseconds on every call, and that reads the time zone file each time. The same cache belongs in `Progress::stamped`. I'm keeping it as thread_local state there, not as members of `Progress`, because jobs on different threads call `stamped` and a shared cache would need locking.

One detail matters: `stamped_fast` calls `stamped({})` and appends the text, so the separating space already sits in its cached prefix. The new `stamped` should keep the "time, space, text" layout. The copy callback can then call plain `report_success(elapsed(), text)`, and `stamped_fast`, its members and `report_success_line` all go. A test should check that two calls within one millisecond give the same prefix, and that a later call picks up a new time.